The receive tests do not agree on what the device's bytes should become in the buffer. Some build the expectation through one helper, others through a different form, and the time-out case trims the final CR by hand. Every suite should take its expected buffer, line count and end state from one shared reference of the line receiver. That reference should itself be checked against the receiver's table of reception cases, so the tests cannot quietly drift apart.

Right now the per-request test compares Buffer() against StoredForm(sent). The test where the device stops mid-dump rebuilds the expectation on its own: it counts '\r' in StoredForm's output, requires thirty, and cuts the last character off because the length stops short of the last line's CR. That trim only holds while the stored form and the receiver keep in step. The fault suite uses yet another shape, ReceiverForm returning a Reception with an `ended` flag. Bit-7 cases such as 0x8D inside a line (stored as a CR) or 0x8A (dropped as an LF) are likely the places where a hand-derived form disagrees with the receiver. So I want a single ReceiveAll that returns the data, length, line count and end state. I will check it row by row against the reception table in the link tests. Then the higher suites can trust it instead of each re-deriving the form.

In this file, the per-request test should assert that the expected outcome ended by EOT before comparing data. The mid-dump test should assert that the model itself reaches ST_RECEIVED_TIMEOUT with 30 lines and then compare Buffer() against its data directly, with no hand trimming. The view's line count of 31 and the menu-state checks stay as they are. The fault suite moves to ReceiveAll as well and gains a case combining bit 7 with CR LF line ends.